The account and profile screens hard-code their colours at each call site. Dark text is grey(51), hint text is grey(143), divider lines are grey(225), and the brand blue is rgb(19, 184, 245). Each file repeats these literals, and one cell keeps its own file-local copy of the blue. Any change to the palette means hunting through every form, cell and view controller, and missing one leaves that screen out of step. I want these colours defined once in a shared place that all of these screens use. The visual result should stay exactly as it is today.

In the profile form helpers, `rowTitle` passes `gfx::Color::grey(51)` for the row label and `tip` passes `gfx::Color::grey(143)`. `commitButton` gives the button a background of `gfx::Color::rgb(19, 184, 245)`, and `buildTipForm` hands grey(143) to `rowField` as the field's text colour. The withdraw screen, the head cell and the add-custom cell use the same handful of values. There they also appear as grey(102) and grey(153) for mid and light text and grey(225) for borders and separators. `MyHeadCell` goes further and declares its own anonymous-namespace `kBrandBlue`. The real problem is that nothing ties these literals together, so the palette lives only in copies.

I could promote `MyHeadCell`'s local constant or add similar locals in each file. That still leaves one copy per file. A single theme header shared across files fixes it properly. I'll add a `Theme.h` with a `theme` namespace holding `kTextDark`, `kTextMid`, `kTextLight`, `kTextHint`, `kLine` and `kBrandBlue`. I'll name them by role rather than by grey level, so a future retune changes one definition. Each file includes the header and swaps its literals for these names. `MyHeadCell` drops its local `kBrandBlue` so it can't shadow or drift from the shared one.

Each constant must hold exactly the value it replaces. `kTextHint` is grey(143), not grey(153); those two are easy to confuse because they look so alike. `kTextLight` is grey(153), and `kTextMid` is grey(102). If the constants are non-inline globals built from function calls, then every file that uses them gets its own copy. I also need to check that no constant is read during another file's static initialisation, since that order isn't guaranteed. Making them `inline` or `constexpr` avoids that, if `gfx::Color` supports it. Some of the longer `createButtonWithFrame` and `createLabelWithFrame` calls get reflowed once the shorter names go in. That is formatting only.

A test should confirm that each `theme` constant matches the old literal component for component. Ideally it also builds a tip form and checks that the title label, tip label, button background and field text colour come out as before. A search for leftover `grey(51)`, `grey(143)`, `grey(225)` and `rgb(19, 184, 245)` in these screens would catch any missed call site.